The form designer dialog and the field chooser it drives still use Spanish member names such as eleccion and faltante. The rest of the code is being moved to English names, so these should read in English too. That keeps the call sites consistent and readable, and the dialog's behaviour must stay exactly the same.

In TFrmMostrarFormulario01 the dialog exposes eleccion(). It copies the page index and other selections into the shared FieldChooser and returns it. confirm() then calls faltante() on that result and shows any message through m_messages. FieldChooser::faltante is being renamed to missing alongside other English renames (exists, description, m_entries, engine). So this file has to follow: eleccion becomes choice, and the call in confirm becomes choice().missing(). The bodies stay as they are; only the names change.

The declaration of eleccion in the dialog's header needs the same rename. I should also search for any other callers of eleccion or faltante, for example the code that passes the chooser to CrearComponente, whose parameter is now named choice, and probably some tests. Names like TipoComponente and CrearComponente still look Spanish, but I'm leaving them alone here. A test can check that confirming with no field selected still shows "Seleccione un campo".